Recognition lines that are wide enough that only a few fit in the stage's memory at once leave most cores idle. Today such a line either runs on one core, or, past a fixed width set at load time, runs alone across all cores, one run at a time. Neither fits a handful of wide lines queued together. I want a recogniser to run several such lines at once, each on two cores, when the caller asks for a number of pairs when planning a shape. It should replace the width threshold, keep one cached plan per shape, and give the same readings and errors as now.

Today a Plan holds a single Ort::Session and a bool solo. Model::load takes a solo_width, and every plan whose width is at or above it is built Solo: one run at a time, spread over the runtime's own pool of one thread per core. Below it, plans run Concurrent, one core per run on the caller's thread. The current test pins exactly that: with solo_width 480, widths 320 and 479 are not solo, 480 and 3200 are. A model loaded without a solo width never runs solo, and the detector loaded Solo always does.

The trouble is that width is the wrong signal. What limits a recognition stage is how many lines fit its memory at once. When that is, say, three, the work pool runs three single-core lines and leaves the other cores idle. Going Solo instead serialises them behind one all-core pool. I want a middle mode where each run gets its calling thread plus one helper, and several runs go at once. A single session with two intra-op threads will not do. Concurrent runs on one session share its pool and would wait on each other's helper. So a paired Plan keeps a vector of alike sessions, each set to two intra-op threads, and an array of atomic taken flags. A run claims a free session, and when every session is held it still runs on one of them rather than failing. The number of sessions is capped by paired_sessions(), as many pairs of cores as the machine has.

The choice moves from load time to plan time. plan_for gets an optional count of pairs, so solo_width and its plumbing through the engine test helpers go away. Caching must stay one entry per shape. Asking for pairs on a shape cached as one-core rebuilds it as Paired and replaces that entry, so the cache keeps its size. A caller still holding the old PlanRef keeps a working plan, because plans are shared by reference count. Asking for fewer pairs than a paired plan already has reuses it unchanged. Asking with no pairs rebuilds a fresh Concurrent plan, distinct from the first one-core plan. The engine probably needs to decide how many pairs to ask for from how many lines it has to queue. That logic still needs a look, along with the engine test for queued wide lines.

Session options change too. The memory pattern was disabled only for Solo. Now every recognition run would otherwise get its own block outside the shared arena, beside what the detector left behind, so I disable it for all modes. Helper threads still do not spin.

Edge cases include more runs than sessions on one paired plan, and more pairs requested than the cap. Replacing an entry must not invalidate a plan some run is still using. The header comment on concurrency needs rewording, since a Solo run now spreads over its own pool of threads.

For tests, the first should load with no mode. It checks that a plan for 64 is Concurrent, that pairs make it Paired, and that the cache then holds exactly the 32 plan and the paired plan, in that order. Fewer pairs should return the same paired plan, and no pairs a new Concurrent one. All three plans must compute the identity output, and the detector must stay Solo. A second test should start three times paired_sessions() threads on one paired plan for twenty rounds each. Each thread feeds a distinct input, and every one must get its own input back, so a shared or mis-claimed session shows up as a wrong answer.